FillRect on a memory DC with a 32-bit bitmap writes every pixel of the rectangle at the moment it is called. Programs that clear or paint large areas many times per frame pay for each of those writes, even when a later fill covers the same area. Solid fills on such bitmaps should cost less and still give the same pixels that Win32 produces.

Right now FillRect resolves its target with begin_draw. For a memory DC that settles the bitmap and hands back its raw pixels. The brush colour then goes straight through fill_rect, followed by target_touched. On a 32-bit bitmap the target now carries a store that can record opaque fills. If begin_draw is passed keep_fills, the fills that are already recorded are not written out first. FillRect can then hand its solid rectangle to defer_fill and skip writing it. I will keep the existing rules: FillRect does not reorder the corners, so an inverted rectangle stays empty, and it returns 1 whether or not anything is drawn.

After the fill I call target_filled, not target_touched. target_touched also marks the store's rows as written directly, which would be wrong for a fill that is only recorded. target_filled reports to the window hook only. Mono bitmaps and window surfaces have no store, so I expect defer_fill to fall back to an immediate write for them; that needs a check. Rectangle needs the same switch. Tests should cover overlapping fills followed by GetPixel or a blit: each must see the settled result, including fills that extend past the clip.